When the cell table for a requested resolution is too large and gets refused, the user is not told what to try instead. The refusal should name the largest resolution that still fits, and that figure must be exact, so the suggestion is one that actually works.

Today a resolution whose cell table would not fit is rejected, but the message gives no usable alternative. The fit check and the suggested resolution have to agree. If they are computed separately, for example by dividing a size limit by a per-cell cost, rounding could produce a number one above or below the true boundary. I plan to put both in one header, surface/CellTableSize.h. CellTableFits takes the resolution as a float, and LargestFittingResolution derives its answer from that same check, so the refusal message and the check cannot drift apart. The refusal site then needs updating to include the number. I still need to look at where it is raised.

The test pins down the boundary exactly. CellTableFits must accept LargestFittingResolution() and reject the value one above it. That catches off-by-one mistakes in both directions. Since the check takes a float, I cast explicitly in the test.